Every time a prepared Firebird statement runs, it builds its input message again through the client's metadata builder. That step costs more than binding the values themselves. Repeated runs of the same statement with similar values should reuse the message layout and rebuild it only when it no longer fits the values.

Today BuildInput creates a new TInput on each run. It asks the statement for its input metadata, decides each value's kind with ParamKindOf and describes every parameter. A text is described with its exact length. If I keep the layout between runs, the exact length becomes a problem: a slightly longer text on the next run would force a full rebuild, so a layout keyed to exact lengths would rarely be reused. I will give texts a rounded-up room instead. TextRoom takes the text length, raises it to at least 32, rounds up to a power of two with std::bit_ceil, and caps the result at MaxVaryingBytes. That way texts of varying length mostly fit the slot laid out for an earlier one. Anything longer than MaxVaryingBytes already travels as a blob.

The cap needs care. The cap needs care. A text no longer than MaxVaryingBytes whose power-of-two rounding would overshoot still gets at least its own length, because the cap only clips at MaxVaryingBytes. The statement side keeps the kinds and the text rooms the layout was built for, and it reuses the layout only while the kinds match and every text fits its room. The header comment on DescribeParam should say its ATextBytes is now a room, not a length. A test should run one statement with values whose kinds change from run to run, including a text that grows past the earlier room, and should close and reopen the connection between two runs. Every row must then read back exactly as written.